When the program runs with --simulate, the main control window gives no way to look at or handle the simulated board. A user who is driving a virtual board has to get to it from the GUI. When a board is present, "Setup and Tools" should offer a "Virtual Board" window. When running against real hardware, nothing should change.

Right now Velmcon builds the "Setup and Tools" menu in buildMenus with fixed items like System Setup and Board Setup. It has no idea that main may have created a sim::VirtualBoard. The board is made in main before the window but is not handed to it, so buildMenus can't decide then whether to add an entry. I'll keep a pointer to the setup menu and add a setVirtualBoard call that main makes right after setPortOverride. It will append a "Virtual Board" item with the same addItem pattern the other items use. Passing the board into the constructor would also work, but a setter keeps construction the same for the real-hardware path.

Edge cases: a null board should do nothing. A second call should also do nothing, so the menu can't gain duplicate items. Velmcon only stores a raw pointer, so the board has to outlive the window, and the header comment should say so. The click handler opens a Simboard through a WindowSlot like the other tool windows, and it guards against m_board being null. Tests should check three things: no item appears without a board, exactly one appears after repeated calls, and triggering the item opens a single Simboard.